The area test helper only reports the "_" set after a request runs. Tests that check many probe points or many areas therefore run one request per query, repeating the whole run each time. This is slow and gives little gain. I want a test to be able to run all its queries in a single request, with each result stored in a named set, and then read each of those named sets back.

Right now `area_test::run` executes every top-level statement and flushes the area updater. It then copies only `rman.get_set("_")` into `Outcome::selected`. A test that wants fifty is_in results, or node/way/relation results for each area, has no way to keep them apart within one request. So the callers loop, and each iteration makes a fresh request scope and resource manager. I'll let the caller pass a list of set names, defaulting to empty so existing calls keep working. After the run, I'll copy each named set that exists into a map on `Outcome`, keyed by name. Parsing the printed output, or adding statements that union with tags, would be clumsier than reading the sets straight from the resource manager.

A name that was never filled gets no map entry. Callers should treat a missing entry as an empty selection rather than call `at` on it. The is_in and area-membership tests then build one combined request using `->.name`, check that `errors` is empty once, and compare each named set against the oracle. The tests should pin down that each probe's named set matches its expected areas, exactly as the separate requests did before.